The struct that describes what a result table is sorted by (its ordered sort fields and the case-insensitivity flag) is called a "specification". So is the field of the sort request that holds it, and the comments use the same word. That name is vague next to everything else in the sort code. Call it a sort order throughout, in the type, the request field, the constructor parameter and the comments, so readers see at once what it holds. Behaviour must not change.

Today TSortSpecification holds a vector of SortField and a CaseInsensitive flag. TSortRequest carries it as Specification. TDataFile::Sort binds it to a local called specification, checks the field count against kMaxSortFields and each field's FieldNo against the table's own fields, then passes it to the TSortKeys constructor. That constructor copies Fields and CaseInsensitive into fields_ and caseInsensitive_. The header comments also say keys are built "in the order of the sort specification" and from a "checked specification". "Order" says better what the thing is: fields in sequence plus a case rule. So I rename the type to TSortOrder, the request member to Order, and the constructor parameter and the local in Sort to order, and I reword the comments to match.

This is a pure rename. The key layout, the checks and the error codes stay exactly as they are. I considered leaving the request field as Specification, but a type and member with different names would keep the old vocabulary alive, so both go. The request struct's comment column needs realigning once the shorter member name is in place. Anything else that builds a TSortRequest, such as query code, tests or other callers, probably sets Specification and needs updating too. The compiler will catch every one, so no new behavioural test is needed, though the existing sort tests should still pass unchanged.